When a WAV track fails to write, for example because the disk fills or the header cannot be written, the writer only returns 0 and the system error is lost. Callers cannot tell the user why the track failed. The writer should keep that error.

Today Begin compares the byte count from m_file->Write against the header size and returns 0 on a mismatch. WriteBlock compares the count against length. When a write stops part way, WriteBlock truncates with SetLength(Tell() - written), so the file never ends in half a sample frame. Because the stream reports only a count, the errno behind a short write never reaches the writer. The file stream is moving to Result-returning calls: Write becomes Result<void> and carries the system error. The writer can then record written.error().error in m_fileError on both failure paths. That member probably belongs in a shared base so the MP3, Ogg and FLAC writers can use the same field, and this still needs checking.

I drop the manual truncation here instead of keeping it next to the new result. With a void result the writer no longer knows how many bytes landed. So the stream's Write probably has to cut back a partial write itself, and I need to confirm that in CFileStream before relying on it. A test should make the stream fail mid-block. It should then check that WriteBlock returns 0, that the data length stays a whole number of frames, and that the recorded error is the one the system gave, such as ENOSPC. A second test should fail the header write in Begin and check the same error is recorded.